Two test files each define their own identical fake text measurer, one that makes every character seven pixels wide and every line fourteen pixels high. Tests that need predictable text metrics should share a single definition so the copies cannot drift apart.

The document controller tests and the paging tests each declare a local FixedMeasurer inside an anonymous namespace. Both return 7 times the text length for width and 14 for height, whatever the font. This is duplicated code. If one copy changes, layout expectations across the suites quietly disagree. A test that needs known metrics should not have to write the fake again.

The shared test helper header already holds common fixtures such as TempDir, ReadBytes and WriteBytes in sw::test. I'll move one copy there, include core/TextMeasurer.h so the header stands alone, and write a comment stating the fixed metrics. Both fixtures then use test::FixedMeasurer in place of the local class. The behaviour is unchanged, so the existing paging and document assertions are the check. Since the shared class is defined inline in the header, each including file can use it without linker trouble. Other test files may have copies too, which I still need to look for.